The animated backdrop can show a stale card. Its frames are queued as ordinary update requests, so a change made on a card that keeps a picture of itself can land in the same paint pass as a frame; the card is then drawn from its old picture there and the change stays hidden. The window should always match what a fresh paint gives. Painting a frame should also cost less: the still layers and the cached picture are blended slowly, and the few small places a frame repaints should not be this costly.

Today requestFrame stores the region in frameRegion_ and calls update(region). The region stays set until the paint is done, and frameClearPosted_ arranges to clear it later. A frame not yet painted is replaced by the next one, but its region stays dirty. Any other pending update, such as a label's new text on a kept card, can merge into the same pass. The card sees that its area lies in frameRegion_, draws its old picture there, and the change is lost. The cause is that the frame's region and other dirty areas are not kept apart in time.

I plan to give every frame a pass of its own. First I flush the window's posted UpdateRequest so that pending changes paint the ordinary way. Then I repaint the region at once and clear frameRegion_ straight after. That makes frameClearPosted_ unnecessary, and the comments on requestFrame and frameRegion need rewording. I would rather not guess at merged dirty areas, so as a backstop I also want a periodic check. After a fixed number of frames drawn from one picture, the card is redrawn off screen, compared with the picture, and repainted at once if it differs. For speed, fitted_ and still_ become QImage. A drift step's picture can then be blended on a global-pool thread, and the raster engine does not hand each tall fill out to that pool. Drawing the cached picture one rectangle of the region at a time also avoids waking helper threads for a whole-height blend.

The test should make a change on the card at the exact moment a frame reads the clock, probably through a hook on the clock source. It should then check that the grabbed window equals a fresh grab and that idle frames do not repaint the card's texts.